When a user picks "Open as" to read a file as a PAK archive, the PAK handler still refuses it if the header's class field does not name a PAK. The choice the user made is ignored. A refusal also leaves the status bar with nothing to say about why. The forced open should work whenever the 20-byte header is whole, and a refused file should get a short, readable reason.

Right now CPAKFile::Initialize reads the 20-byte header through PakDirectoryReader and returns false if the header is incomplete. After that it sets m_bValid only when m_lClassId equals core::class_id::kPak. The base CVeskFile is gaining a TrustCallerClass hook that the registry calls before Initialize during Open as. So I give the PAK handler a trust flag. When the flag is set, it skips only the class comparison. The headerComplete check stays, as the interface contract requires. The handler has no use for the class id beyond that check, so a bool is enough and there is no need to store the id.

For Refusal I can tell the cases apart using state Initialize already leaves behind. A missing m_hFile means the archive could not be opened. If magic and class are both still zero, the header was short, because they are reset before the read and only assigned after headerComplete. Any other failure means the class is not a PAK. One edge case: a whole header whose magic and class are both zero would be reported as short, which is probably acceptable. The fuzzer should run both the trusted and the untrusted path and call Refusal after Initialize. A test should check that a trusted open with a foreign class succeeds and that a truncated header still fails.